The balloon tests leave two behaviours unpinned. Course setup zeroes a scratch area of 128 longs, but nothing checks that it stops there: an overrun into the long that follows would still pass. The hit test also never checks which height it takes for a balloon. It should use the bobbed height, not the resting one, and a regression back to the resting height would go unnoticed. I want tests for both so that the exact clearing bound and the bobbing hit geometry stay fixed as the balloon code changes.

Today SetUpCountsStatesAndMovingRecords fills only the 128 scratch longs with 7 and asserts that each comes back 0. A clear that ran one long too far would leave that test green. I am widening the fill to include the long at W_BALLOON_SCRATCH + 4 * 128 and checking that it still holds 7 after setup. That fixes the upper bound of the clear from both sides. The existing loop still covers the 128 longs that must be zeroed.

For the bob, ScaledDistanceBelow1846Hits covers the distance threshold but never moves the phase, so the height used by the hit test is never exercised. I am deriving the lift in the test from SYNTH_BALLOON_AMPLITUDE and the sine pair at phase 0x4000, shifted down by 15. I assert that it equals 2047 so the test fails loudly if the synthetic tables change, and does not quietly test something else. I am using one scenario run twice, not two separate tests: small layout, phase 0x4000, and a player 42 × 128 away. One run puts the player level with the lifted balloon (dy = -bob) and the other level with its resting height (dy = 0). Calling SetUp() at the top of each iteration keeps the runs independent.

The expected outcomes give a sharp contrast. At the lifted height only the horizontal distance remains, so it hits: the state becomes nonzero and reach_of(0) records -1. At the resting height the reach should be 42 * 42 + 15 * 15, which is probably 2047 reduced to 15 in the same 128-unit scale. That sum is 1989, above 1846, so it misses and the state stays 0. Asserting the exact stored reach, not just hit or miss, also fixes how the vertical term is scaled and truncated. The comment ties the behaviour to off course 3, which the layout in this test is probably set up to match.